When a sync stage reports a progress message that contains line breaks, the message gets split across several lines in the Options dialog's log. The text saved as the last synchronisation's log is split the same way. Each progress message should appear as exactly one log line with the stage prefix, whatever breaks it has: CRLF, a bare LF or a bare CR. This keeps the log readable and keeps one entry per event.

TOptionsController::DoStageProgress builds a line from the stage's name and the message, giving "Getting Files: " for zqxssGetFiles. It passes that line to the view's AppendLogLine and also adds it to the stored text returned by LogText. The message probably goes through untouched, so an embedded "\r\n", "\n" or "\r" breaks the entry apart in the dialog and in the saved log. I want to remove the break characters from the message before I build the line. Both the view and the stored text should get the same single line, so I'll clean the message once, at the point where the line is made, and not separately in each consumer. I'll drop the breaks outright and not turn them into spaces. That is what the expectations ask for: "twolines", "linesended by LF", and "all" from a run of leading breaks plus one trailing.

The test should pin each kind of break: CRLF, a lone LF, a lone CR, a mix at the start and end, and a plain message that stays unchanged. For each case it checks that the view got exactly one line, by joining the lines with '|' so that any split shows up. It also checks that LogText equals that line, which means LogText must not add its own terminator after a single entry. I still need to look at how LogText joins entries.